When the process ends, it gives up a save only while that save is inside one of its writes. A save stuck in any other system call, such as making its temporary file, flushing, closing or renaming it, can still make the end wait on a file system that stopped answering. Also, after the rename nothing flushes the folder, so a machine crash can lose a save that already reported success. The end should return at once whatever step a save is in. The target should be either complete or as it was, with no temporary file left. A successful save should survive a crash.

Today only `SaveInFlight::write` brackets its work with the registry. Before each piece of up to `kWritePiece` it calls `writing(id_)`, and after it calls `written(id_)`, so `end()` knows a thread is inside a write and can give it up. Creation has its own bounded wait, `kOpeningWait`, for the gap between open and registration. `finish` closes and renames with nothing around those calls, and the destructor always closes the descriptor. The only test hook is `hold_save_writes(bool)`, which makes `write_piece` sleep. So the tests can simulate only a stuck write. Any other stuck call blocks the end, and it does so untested.

I want one mechanism for every step, not a flag per step. I'll add a `SaveStep` enum with create, write, flush, close, rename and flush_folder. A templated `SavesInFlight::step(id, act)` checks `stepping(id)` before the call and `stepped(id)` after it, and returns "the process is ending" if the registry ended on either side. That way, a step that returns after the end still refuses to go on. This matters most for the rename: a save held before its rename must never rename once the end has removed its file. In place of the boolean, a single atomic function pointer, `set_save_step_hook`, receives the step and the descriptor just before each system call. A test can hold any step with it, and it can also just watch. The Python binding's `hold_writes` has to move to this hook, using a function that sleeps for good on `SaveStep::write`.

The durability half adds a folder flush after the rename. It needs a descriptor that fsync accepts. The held folder descriptor is probably opened in a way that cannot be flushed, such as O_PATH, so the flush has to open the folder for reading. A folder that cannot be opened for reading, or a file system that rejects the flush (EINVAL, EROFS, ENOTSUP, EOPNOTSUPP, ENOSYS), is not a failure. Any other error fails the save, even though the target already holds the new bytes, because they may not outlive a crash. `finish` also gains an optional mode, set before the file flush.

There are edge cases. Once the registry has ended, the destructor must not close the descriptor, since close itself can hang on the dead file system and the exit closes it anyway. A save held at flush_folder has already renamed, so its target is complete, not as it was. The end's remaining wait probably concerns only its own removals of temporary files, so the opening constant becomes a removal wait.

For tests, `WritesHeld` becomes `StepHeld(step)`. It counts arrivals at the held step and spins while that step stays held, and `release()` lets it go. The link re-pointing test holds `SaveStep::write`. The end test runs every step in a forked child, where abandoned threads cannot harm the test process. For each step it first saves "as it was", holds the step, waits until a save reaches it, and checks that `wait_until_none(100ms)` fails, so the save counts as in flight. It then checks that `end()` returns within 2s, resets the pool, releases the step and sleeps briefly so a late return could misbehave. Finally the target must read "as it was", or the payload for flush_folder, and only `held.bin` may remain.

A second, in-process test only watches, collecting events under a mutex. It pins the exact order of the six steps. At the folder flush it checks that the descriptor is O_RDONLY without O_PATH, that it has the inode and device of the target's folder, and that the target already reads the new bytes.